At start, the updater treats as leftover work, and deletes, any folder named like a work folder that holds an entry called "journal", or that holds nothing but entries called "new" and "old". A user's own folder under such a name can look exactly like that: a diary beside a note named "journal", or just two folders of theirs named "new" and "old". The next start then wipes the user's files. Only folders a run really left should be undone or cleared, and a run killed while clearing its folder must still leave one that the next start recognises and finishes clearing.

Right now `leftByARun` lists the folder and returns true if any entry is named `kJournal`, whatever kind of entry it is and whatever sits beside it. Failing that, it returns true if every entry is named "new" or "old", which also covers the empty folder. So a folder holding the user's diary and a file called "journal" counts as a run's. So does one holding only the user's "new" and "old" folders. `recover` then calls `QDir::removeRecursively` on it. The check guesses from names alone, and users pick those same names.

I want the check to accept only what a run can actually leave. A run writes its journal before anything else, which the `prepare` side will have to do: it must create the empty journal at the start of staging and fail with `CannotWrite` if it can't. After that the run fills only "new" and "old" beside it. So a non-empty folder counts as a run's only if `kJournal` is a regular file (checked with `kindAt` against `S_IFREG`) and every other entry is a directory named "new" or "old". An empty folder still counts, because a run killed as it made the folder leaves it empty.

The stricter rule affects removal. `removeRecursively` may delete the journal first. If it is killed then, it leaves bare "new"/"old" folders that the new check would treat as the user's. So I'll add `removeWorkFolder`, which clears "new" and "old", then unlinks the journal, then removes the folder. Both `recover` and `Update::finish` should use it. The destructor should call `finish` so auto-removal takes the same path. The tests should pin down four cases. User folders with a "journal" file, with "journal" inside "new", or with only "new"/"old" content survive untouched. A run folder with an empty journal and staged files is cleared. An empty run folder is cleared. Afterwards `leftBehind` reports nothing. An existing fixture that writes a stray file into the work folder would now make that folder look like the user's, so it needs trimming.